The forward-simulation step of the FFBS state draw, for time steps after the last informed one, has its own hand-written loop. It computes the transition times the previous state, adds the process-noise root times a fresh standard-normal vector, and does its own finiteness check with its own error message. This duplicates logic that other parts of the sampler already share. I want this step to reuse the project's common mean-plus-factor sampling path, so that numerical behaviour and failure reporting stay the same everywhere and the step is simpler to maintain.

Today `simulate_forward` runs from `pass.informed` to `pass.steps`. For each step it fills `z` with standard normals. It then forms each coordinate of the next state as the dot product of a transition row with the current state, plus the dot product of a `process_root` row with `z`. It tracks finiteness by hand and returns a NumericalFailure saying "FFBS produced a non-finite state draw". The function takes `process_root` as a raw pointer, while the caller already holds it as `ws.process_root`. Nearby code uses `mat_vec_into` and `sample_from_factor_into` with spans.

I will split the step in two. First, `mat_vec_into` writes the transition times the current state into a scratch `mean` buffer. Then `sample_from_factor_into` draws `path[t+1]` from that mean and the square-root factor, using `z` as its noise scratch. Its error is returned unchanged. To do this, `simulate_forward` needs `process_root` as a `std::span<const double>` and a new `mean` pointer. `draw_states` already owns a `mean` buffer, which it also passes to `sample_backward`. Since the forward pass finishes before the backward pass starts, it can probably reuse that buffer. I still need to check that `mean` holds at least `n` doubles, and that `sample_from_factor_into` applies the factor as root times `z` in the same row layout as the old loop.

The comment above the function promises that coordinates the transition copies without noise are copied exactly. The helper must keep that: it should add the mean and a zero noise row without rescaling. A non-finite draw is still an error, but the message may now come from the helper. Tests should pin down deterministic copying for noise-free coordinates, the NumericalFailure kind on non-finite input, and that draws for a fixed seed are unchanged.